Per-device lines in the fleet run's output (started, stage, progress, messages, finished) are not trustworthy: the handlers that print them may reach the job list through a reference that is only valid while the front end is being set up, and signals arrive long after that. Every event should be reported against the right device's job for the whole run.

In the FleetFrontEnd constructor I bind a local `const QList<UpgradeJob>& jobs = runner.jobs()` and then capture `&jobs` in the five lambdas connected to deviceStarted, deviceStage, deviceProgress, deviceMessage and deviceFinished. Those lambdas run later, from the event loop, after the constructor has returned. If `jobs()` returns the list by value, the local reference only extends a temporary's life to the end of the constructor, so every later `jobs[i]` reads a dead list. If it returns a reference to the runner's member, the code happens to work, but only because of a return type that nothing here pins down. Either way the handlers lean on a detail they should not depend on.

I could capture the list by value, since QList copies are cheap, but that gives a second copy that could drift from the runner's own. FleetFrontEnd already holds `runner_`, and `this` is already captured, so each handler can simply index `runner_.jobs()[i]` at the moment the signal fires; the front end outlives the connections because they are scoped to its `context_`. The stop-signal notifier part stays as it is. A test should drive a fleet of several jobs through all five signals and check that each output call receives the job at the emitted index; under a sanitizer it should also show no use of the list after the constructor's scope.